When Prelix10 is built as a shared library, its public value types are not exported. In this header that means PrinterDelegates and DrawerStatusDetail. Client code that uses their out-of-line members fails to link. Every public type the library hands to applications should be visible from the shared library so consumers can link against it.

In this header, PrinterDelegates and DrawerStatusDetail are plain structs with no visibility annotation. They hold the four weak_ptr delegate slots and the optional drawer status fields. In a shared build with hidden default visibility, their out-of-line members stay internal to the library. Such members are probably an equality operator or constructors defined in a source file. Applications then get unresolved symbols. Some classes elsewhere, such as OrvoLoggerSink, already carry PRELIX10_EXPORT, so that macro is the project's way to do this. I'll apply it at class level, as those classes do, rather than annotating each member or switching visibility defaults for the whole build.

This header probably already gets the macro through an include, because other classes in it seem to be exported. I should check that, though, and add the Export.hpp include if it's missing. The same sweep is going on across the WLAN, firmware, discovery and logging headers. A useful test is a small consumer linked against the shared build that copies and compares these structs.